The simulation and its report work out recall by calling the FSRS retrievability formula directly, with their own milliseconds-to-days conversion. The statistics window now asks the learner model for recall and due state. The two can therefore drift apart. The simulation should predict exam recall and pick due questions through the same learner model the application uses, so that its accuracy check measures what users actually see.

This file simulates a learner and has three places that compute recall. It collects due questions when the recall is below 0.9. It builds the statistics outlook at the exam moment. It totals the predicted recall for the report. Two of these call FsrsRetrievability with (clock − LastReviewMs) / kMsPerDay, or with examMs instead of clock. That duplicates what TLearningStatistics::RecallAt used to do. The statistics now take a TLearnerModel and delegate to model.RecallAt(memory, lastReview, at, now), so this code has to follow. Otherwise the simulated "prediction" would no longer be the recall the window uses, and the TLearningStatistics constructor now needs the model argument anyway.

I'll replace both direct calls with TLearnerModel().RecallAt, passing the same moment as both the time of interest and "now". That is clock for the due scan and examMs for the report, which keeps the current semantics of asking at the present. I keep the 0.9 threshold in the due scan as it is rather than switching to IsDue. Only the recall formula's source changes here. The outlook gets a default TLearnerModel() alongside 0.9 and examMs. A test should pin that the summed PredictedRecall still agrees with what the outlook uses, and that the due selection is unchanged for the default model.